The rule for finding the outermost pixel row or column just inside a frame's side is written out twice as the same nested conditional: once when building the run of lines across a side, and once when judging whether that side's edge is visible under an overlapping dialog. If one copy is edited and the other is not, the two checks will quietly disagree about where the edge lies. The rule should live in one place that both checks use, with no change in what either check reports.

Right now `Wall` works out `inside` with a chained conditional on `side`. Side 2 gives `f.rect.x0`, side 8 gives `f.rect.x1 - 1`, side 1 gives `f.rect.y0`, and any other side gives `f.rect.y1 - 1`. From that it takes `outside` one pixel further out. In `JudgeWalls`, the loop over positions along a side computes `edge` with exactly the same expression and passes it to `s.Shows` to skip the parts of an edge hidden under a dialog. The two copies have to agree, or a side could be tested for visibility at one pixel while its wall is measured against another. Nothing in the code makes them agree except that they were typed the same way.

I'll pull the expression into a small free function, `EdgeOf(const Frame&, u32 side)`, and put it just above `Wall` so both callers can see it. I'll give it a comment saying it returns the pixel of the edge inside the rectangle. I'm choosing a plain helper over a method on `Frame` because the side numbering is a convention of this file and doesn't belong to the type. I'm leaving the `outside` step inside `Wall`, since only that function needs it. The fallthrough case stays as it is: any side other than 2, 8 or 1 still maps to the bottom row.

Behaviour has to stay exactly the same, so existing wall judgements are the real test and should give identical results. If anything gets added, it would check that the helper returns x0, x1-1, y0 and y1-1 for sides 2, 8, 1 and the remaining side. Those cases make the off-by-one on the far edges explicit.